The reader check window's code still carries names that read like a port of an old form: the TReaderCheckDlg dialog, its renderer registration, and its header. We want plain, consistent names for the window and its model, so that code, tests, translations and automation all refer to it the same way.

This entry point includes the reader check widget header and calls the function that registers the reader check window's renderer before building MainWindowOptions. Elsewhere, the widget and its header are renamed to reader_check_window, the model header to reader_check_model, and the dialog key and translation context change from TReaderCheckDlg to ReaderCheckWindow. So this file only needs the new include and the new registration call, RegisterReaderCheckWindow. Aliases for the old names would leave two spellings alive. A clean rename matches the other callers, the scripted benchmark and the window test, which switch over together.

The risk is the string key. The renderer is registered under "ReaderCheckWindow", so whatever opens the dialog probably has to set form.dialog to the same key now. Otherwise the custom window would not be used. Tooling that finds the window by object name must match too. Translation entries keyed by the old context probably need moving as well. The window test should check that this renderer is the one that appears and fills the plot.